The bench mode of the photo generator frames each person's source picture many ways and scores the check's verdicts, but it keeps no record of where the head actually sits in each framed photo. So there is no ground truth to hold the head rule's crown, eye-line and chin rows against. I want bench to optionally write, per framed photo, the true crown, eye and chin rows in the normalised photo, plus where the mask shows the top of the head. It should also cover heads cut just above the top edge. The existing bench tables must not change.

Right now Bench builds a Padded source for each person and places the crown on the person's mask when it can. It then walks BenchFramings(rng). For each framing it draws a backdrop, warps the image and alpha, composites, JPEG-encodes, optionally writes the photo to --photos, decodes it and runs the check. The head points live in p.head and the framing map comes from FramingMap(p.head, f). They are thrown away once the photo is made, so a separate tool that measures heads has nothing to compare its rows against. The head measure elsewhere now reports chin and eye rows as fractional values with a source for the chin, so a per-photo reference table with row fractions is what is missing.

I'll add an optional --heads FILE to the bench argument parsing and the usage line, and pass it through to Bench. When it is set, Bench opens a TSV with a header line. For each framed photo it writes the photo name, person, source index, kind, cell (or "-"), size, headShare and crownShare. It also writes whether the crown came from the mask or the landmarks, and the crown, eye and chin rows. Those rows are computed by applying the direct FramingMap to the head point and rescaling the row to measuring.dst_height with the half-pixel convention. Mirroring only flips x, so it can be ignored for rows. The photo name has to match what --photos writes, so I'll build it once and use it for both the file and the table.

The framing placement says where the crown should be. But when the source picture or the mask lost the top of the head, the visible top is lower. So I'll also measure a visible crown row. I apply the map to the eyes and crown, mirroring x if needed. Then I walk up the crown's column from the eye row while the warped alpha stays at or above 0.5, and report that row normalised. Two edge cases get sentinel values. It returns -1 when the mask reaches the top edge, and -2 when the column has no person at the eye line's height, which means it can't be measured. This needs the warped alpha kept as its own Mat instead of being built inline in Composite, which is harmless.

The bench framings never push the crown past the top edge, and that is exactly where a head measure is weakest. So I'll add CutFramings, four standard framings with the crown 3 to 8 % of the height above the edge. The catch is that everything draws from one rng, so any extra draws would shift every later photo and change the published figures. So I'll turn the per-photo work into a lambda that takes the generator to draw from. The main loop passes rng, which keeps its exact draw order, and the cut framings use a separate cutRng seeded on its own. They only run when the heads file is open, and their results never enter `results`, so the tables stay as they were.

I considered a separate mode that re-derives the framings. But it would have to replay the RNG sequence exactly, and that is fragile. Emitting rows from inside the same loop is simpler and stays consistent by construction.

To test this, I'd check that a bench run with and without --heads gives an identical TSV and identical photos for the regular framings. Each heads row's photo name should match a written file, and the cut rows should show negative crown rows and -1 for the visible crown. For a source whose crown is on the mask, the visible crown row should sit close to the crown row.